When a register write to the 120MXS sensor fails on the SPI device, the driver prints a line to stderr naming the register. It then carries on as if the write had worked. Setters such as the horizontal period, exposure start line, vertical mode, gain and frame state still report success, so a caller has no way to tell that the sensor never got the value. The shadow copy is updated all the same. These setters should report the failure as a distinct code, and the caller should be able to find out which register was not sent, so it can report or retry.

At present writeRegisterUnlocked builds the frame with registerWriteFrame, sends it through mSpi.write, and compares the returned count with the frame size. On a short count it logs the register to std::cerr. Either way it stores the value in mShadow and returns nothing. writeRegister and setRegisterField wrap it and return void, so the failure stops at the log line. The setters then return kAccepted no matter what happened on the bus.

I want the result to travel up rather than be swallowed. So writeRegisterUnlocked, writeRegister and setRegisterField each return a bool that says whether the whole frame went out. The shadow update stays unconditional. Later field writes build on the intended value and resend it, so dropping it would lose the caller's intent and give a different read-back after a transient failure. The header comment should say so. I considered throwing from the write path, but readShadowRegister and the setters already work by return codes. An exception would also unwind through the lock guard in the middle of a field update, so a return value fits better. For callers that need to name the register, I record the address in mLastUnsentRegister. It is an atomic, so it can be read without the register lock. It only ever holds the most recent failure, and it is never cleared on a later success. Callers should read it only right after they see the failure code.

Each setter then maps the bool with a small helper, sentOrNot, to either kAccepted or a new kNotSent code. Refusals for values out of range still return kRefused before any write. The header comment on the setters needs the third outcome added. The board layer's setTestPattern path should pass the sensor code back instead of assuming eeSuccess. Other callers that ignored the old void results, such as writeRegistersFromFile and power-up sequencing, probably still need a look to decide whether they should act on the new result.

A test should use an SPI device that returns a short count. It should check that a setter returns kNotSent, that readShadowRegister still gives the intended value, and that lastUnsentRegister names the address. It should also confirm that an out-of-range value still gives the refusal code without touching the bus, and that a full write returns success.